When a fact set is reset, one fact whose assertion fails, for example because a rule's condition raises on it, stops the loop. Every later fact in the set is then never asserted. Reset should assert every fact in the set and report the failure only after the whole set is in.

Today TFactSet::Reset copies each stored fact. A fact that cannot be read is skipped with continue. The rest are resolved against the engine's context and passed to FEngine->Assert. An exception from Resolve or Assert leaves Reset at once and abandons the rest of the set. The engine's own Reset has the same shape: it asserts the initial fact and then resets each fact set. That is the reason for a shared helper, TDeferredError, that runs each step, keeps the first Exception, lets EAbort pass straight through, and rethrows the kept error at the end.

I wrap the Resolve and Assert of each fact in Failure.Run and call Failure.Raise after the loop. I keep the existing catch of EIEException around the copy, because an unreadable line should still be skipped silently rather than reported. Only the first error is raised. A test should assert a set where an early fact trips a failing condition. It should check that the later facts are still asserted, that the error surfaces once, and that an EAbort still stops the loop.